When a player's browser tab is hidden during an online match, the browser stops running that page's timers, so it neither ticks nor talks to the network. The other player sees silence, and the session ends as "connection lost" once the silence limit passes. Hiding the tab should instead pause the match on both machines, at the same point, and tell the other player once that their partner went away. The other player should wait for as long as it takes. When the tab is shown, the match stays paused until Space is pressed. Once play resumes, a long silence must again count as a lost connection.

The session tests run two machines over a loopback network. The `Play` loop advances the network one millisecond at a time, services each machine, and ticks its match whenever `NextTick` is due. Every machine is always live, so nothing in this harness can model a page that the browser has frozen. I need that before I can pin down the behaviour where a hidden tab pauses both players.

I give `Machine` an `Asleep` flag. While it is set, the loop skips that machine entirely: no `Service`, no tick. I also keep its `NextTick` pinned to the current millisecond. Otherwise a guest waking after a minute would think dozens of seconds of ticks were overdue and run them in a burst, and that is not what a browser does when a tab comes back. The test also has to react to state as it changes, so I add an `Each` callback to `TwoMachines`. `Play` calls it after every millisecond, once both machines have had their turn. Through it the test can press keys and flip flags at exact moments without rewriting the loop.

The pause itself has to be a shared one. A local freeze would break lockstep, and raising `SilenceMillis` would hide real disconnects. So the away request travels like Space, as an input bit, and both machines pause after the same confirmed frame. The paused side with the absent partner then bears the silence through `NetSession::Bear` rather than ending the session. When bearing stops, `Heard` is reset, so the host does not drop the guest the instant play resumes. The `SharedMatch` destructor clears bearing too, so a match torn down mid-pause leaves the session strict again.

The test steps through phases. It plays until the guest's trace reaches 150 entries, then calls `PauseAway` on the guest. Once both `Paused()` report true, it puts the guest to sleep and records both trace lengths. For a full minute it checks on every millisecond that the host stays in the `Agreed` stage and that the host's trace does not grow. At 60 s it wakes the guest. A second later it checks that the guest is still paused with an unchanged trace, then sends `VK_SPACE`, which is why the file now includes the keyboard header. The run uses lossy loopback conditions, so the pause request and the resume must survive a lost datagram.

The host is told through `TakeTheyWentAway`, which resets itself when read. Because I poll it every millisecond, the test can count exactly how many times it fires and require exactly one. A notice repeated on every tick of the pause would fail that check, and so would a notice that never came. At the end, both machines must reach `Finished` with identical traces, which shows the pause cost no determinism.

Finally, I cut the network and run for `SilenceMillis` plus 200 ms, and expect "connection lost" on the host. This guards the worst outcome: bearing left switched on after the pause, so that a real disconnect later goes unnoticed. I also need to check that `<functional>` is available for the callback member, probably through an existing include.